The UTF test file also carries direct unit tests for the byte-order helpers and for the exception guard. These only repeat what other tests already cover. Every file format's tests check byte order against independent readers and writers. The protocol's thunks and the host libraries' throwing callbacks exercise the guard. The extra tests add upkeep and blur the file's purpose. The test suite is being trimmed of duplicate coverage, so this file should test only the UTF-8/UTF-16 codec: lenient decoding for text, strict for paths. Its header comment should say where the other helpers are checked.

Besides the Utf tests, this file holds two more. ByteOrder loads and stores values in little- and big-endian order through load_le, load_be, store_le, store_be and append_le. Guard checks that guarded turns any exception into the fallback value and that guarded_void runs its body and stops a throw from escaping. That is why it includes foundation/byte_order.h, foundation/guard.h, <new> and <stdexcept>, and why the header comment speaks of "the byte-order and guard helpers that sit beside it". Both helpers are used throughout the project. The file formats read and write through the byte-order functions, and the host callbacks run inside the guard. A fault in either would surface in those tests, and there against independent readers and writers rather than hand-picked bytes. The same cleanup drops a similar little-endian encode/decode test in the pgrid values tests, so this is part of one pass over duplicated coverage.

One option is to move ByteOrder and Guard into their own test files. I won't do that, because the point is to drop the duplication, not to relocate it. I'll delete both tests and the includes only they need: byte_order.h, guard.h, <new> and <stdexcept>. The Utf test stays as it is. It still checks that ill-formed input is replaced in text and refused for paths, and it still checks length() on nullptr and on "Жук". I still need to make sure <string> and <cstdint> aren't needed by what remains. The Utf tests use u"" literals and comparisons that rely on utf.h, so they should compile without the removed headers, but a build will confirm it.

The header comment should keep saying what the file covers. It should also name where the removed checks now effectively live, so a reader doesn't think these helpers are untested: every format's tests for byte order, and the protocol's thunks and the host libraries' throwing callbacks for the guard. No new test is needed. Whether the change holds depends on those other suites still reaching both helpers, which is worth a quick look.